The test driver presses buttons and chooses menu items by calling the toolkit directly, so a step succeeds even when a pupil could not do it: the button is hidden, disabled or covered by a modal box, or the menu item is disabled or behind a modal dialog. The driver should act the way a real user does. A click should reach the button through pointer events at its spot. A step that a pupil could not perform should fail with a clear reason. Keys should go to a popup list while it holds the keyboard.

At present `click` calls `gtk_button_clicked` on the button's widget and then pumps, and `activate` calls `gtk_menu_item_activate` on the item. Both skip every check a real pupil meets. A button that is insensitive, unmapped, or sitting under a modal dialog still fires its handler, so a test can pass against a program that a pupil could not actually use. `pressKey` always routes keys into `Form1`'s window. Once a combo box's popup list grabs the keyboard, keys sent there miss the list the pupil would be typing into.

For buttons, I want to ask whether the widget is reachable before doing anything. The reachability helper in the reach header fills a `PointerSpot` with the window, the local coordinates and the root coordinates, or it gives a reason why the button cannot be reached. If it cannot, the step fails through `stepFailed` with that reason. The message names the button by caption and component name so a teacher can read it. If it can be reached, I synthesise what a pointer does: enter-notify, a press of button 1, a release with `GDK_BUTTON1_MASK` in the state, and leave-notify. Each event goes through `gtk_main_do_event` and is freed. The leave at the end matters because it returns the button to its normal look instead of leaving it prelit. I send events into the toolkit rather than using XTest. Other test programs share the X server, and real pointer motion would wander into their windows.

Menu items sit in their menus and are never truly "under" anything. What stops a pupil from choosing one is a modal box over the main window, or the item being disabled. So `activate` first asks `blockedByModalBox` about `Form1`'s window, then checks `gtk_widget_is_sensitive`, and it fails with a named reason for either. The pointer-spot route would be wrong here, because a closed menu has no visible spot.

For keys, `gdk_keyboard_grab_info_libgtk_only` tells me whether some window holds the keyboard grab. If one does, I deliver the key to that grab window, pump, and return. This lets the list helpers open the player box with Alt+Down and then step through it with arrows. Without the grab, the existing focus-based path still applies. Elsewhere, the list popping up is now retried through a shared helper, and the pointer is parked in the screen corner at display open. Releasing a grab with the pointer over other programs' dying windows can raise a fatal BadWindow.

Tests should pin down four things. A click on an enabled, visible button runs its OnClick. A click on a disabled or hidden button, or one behind a modal form, fails the step with the button named and runs nothing. Choosing a disabled menu item, or any item while a modal box is up, fails the step. Arrow and Return keys reach an open combo list and change the chosen line.